Value inquiries over the serial line fail when the camera answers with just the reply. A reply longer than five bytes, such as a 7-byte value reply, loses its first five bytes and is then rejected. Such replies should be recognised whole, while reads that begin with the previous command's acknowledgement still work.

Right now `serialInquiryReply` rejects reads of three bytes or fewer. For anything longer than five bytes it always looks at `read.mid(5)`, assuming the read starts with the acknowledgement and completion of the command before. It accepts the data when the second byte is 0x50 and the high nibble of the first byte minus 8 equals `camAddr`. A value reply of 7 bytes that arrives on its own is therefore cut down to its last two bytes, fails the check, and the inquiry reads as no answer. The length alone cannot tell a bare reply from one with leftovers in front.

Moving the size threshold would only shift the collision, so I'll decide by content instead. I'll test the whole read as a reply first. If that fails and it is longer than five bytes, I'll test what follows the first five. The address and 0x50 check goes into one small lambda so both paths use the same rule, including the two-byte minimum. The header comment needs to describe both cases. Tests should cover several cases. A bare 7-byte reply comes back unchanged. A read with five leading bytes followed by a reply comes back as that tail. A reply from another address is rejected, and so is a read of three bytes or fewer.